Prodle goes through narrow (ANSI) strings when it opens files from the shell and when it writes the log and history files. A user folder whose name has characters outside the current code page breaks these paths. File paths should be carried as wide strings from end to end, and the test doubles should follow suit.

The test host overrides the system interface. Today it records shell opens only through ShellOpen(const char*) and keeps them in `opened`. Once the interface gains a wide-path way to open a file, ShellOpenFile taking a std::wstring, this fake must override it. If it does not, the class probably stops compiling or silently falls through to a real shell call. I keep it next to ShellOpen and give it its own record, `openedFiles`, as a vector of wstring. Folding it into `opened` would force a narrowing conversion, which is exactly the loss this work removes.

The fake should answer the same way ShellOpen does, returning `shellResult` unless `realShell` is set. That part goes in the .cpp, which still needs a look. Other tests already move to wide paths: TempFilePath, GetFileAttributesExW and DeleteFileW, and ofstream opened with path.c_str(). Tests should check that opening a log or history file records the exact wide path in `openedFiles` and leaves `opened` untouched.